During a catalogue run, the main window can ask the user the same question, such as the install question, many times. Each time a brand-new message box is built from scratch. The wasted work makes runs slower and delays event handling in the window, including a Cancel click made mid-run. When the prompt, look, title and parent window are identical to the previous one, the box should be reused. The dialog must look and behave the same as now: same text, title, icon, buttons, default button and answer.

Today showMessageBox builds a QMessageBox on the stack for every call. It turns carriage returns in the prompt into line feeds and falls back to "Tallywick" when the title is empty. It takes the icon and buttons from lookOf, forces plain text, and makes Yes the default button when there is one, otherwise Ok. Then it runs exec and maps the result through answerOf. Nothing survives between calls, so a run that asks the same question over and over pays the full cost of building a dialog each time. That probably shows up in the run's wall time and in how long the event pump is held up.

I want to keep the free function for one-off callers, so I split its steps into small helpers: text normalisation, title defaulting, and building a configured box. I then add a small object the frontend owns as a member. It keeps the last box it built along with the style used. Before showing, it compares the normalised text and the defaulted title with what the stored box holds, and checks that the parent and style are the same. Only on a mismatch does it build a new box. I compare against the normalised values because those are what the box actually stores; raw input would not match when the prompt held a carriage return or the title was empty. Style has to be stored separately because the box doesn't expose it directly. I choose a per-frontend member over a static cache so the cached box's lifetime follows the frontend and not the whole program.

One point needs a look. The cached box is a child of its parent widget and is also owned by a unique_ptr. If the parent can be destroyed before the frontend, that ownership needs checking. Tests should pin down four things. Identical repeated calls reuse one box. A change in text, title, style or parent builds a fresh box. A carriage return in the prompt still becomes a line feed. The default button and the mapped answer match the free function's.